A bad --memory-budget value or a --chunk-rows value below 1 is a usage mistake, but the command does not report it as one. It should exit with the usage exit status, so scripts and tests can tell a bad option apart from a failure while the command runs.

Today badBudget throws a CommandError carrying the "--memory-budget takes a size from 1M to 1024T..." message, and checkChunkRows throws one when chunkRows is below 1. Both rely on CommandError's default exit code. These are option-parsing mistakes by the user, not errors in the data or while fitting, so they belong under the usage status. CommandError probably already accepts an exit code as a second argument, and kExitUsage is probably already defined for other flag errors. I still need to check both before relying on them.

The fix is to pass kExitUsage at these two throw sites and leave the message text as it is. I don't want a separate error type or any reformatting of the messages, because scripts may match on that text. checkChunkRows goes on to estimate row size from the schema, but only its chunkRows < 1 check is a usage error. Any memory error it raises later should keep its own exit code. Tests should pin the exit status for inputs like --chunk-rows 0 and an unparsable --memory-budget, and confirm that the messages are unchanged.